A CD CHD made by chdman's createcd from a cue sheet whose first track is audio and whose second track holds the game data is handled badly. The tool ought to treat the disc as living in its first data track. `info` should name the game, with the disc as "PS2 CD", the game ID taken from that track, and the image size equal to that track's ISO. `verify --against` should match both the ISO and the original cue. `chd2iso` should write that track's ISO, and `chd2bin --split` should give back each original track BIN byte for byte. Discs laid out this way exist and are being misread.

The existing CUE tests cover discs whose data track comes first. I suspect the CHD reading path assumes the first track in the CHD's track metadata is the filesystem track. With an audio track first, the tool would then look for an ISO9660 volume in raw audio sectors, fail to identify the game, and derive the wrong content for info, verify and chd2iso. The fix is probably to pick the first data track (a MODE1 or MODE2 type) from the track list and read the ISO from there, with its own sector offset and sector size. Simply skipping track 1 would not do, because a disc could have more than one audio track ahead of the data. This likely touches whatever code maps a CHD to "the ISO content" and may also touch the cue-side comparison. That needs a look so that both sides agree on which track is the content.

Edge cases matter here. The data track in this layout carries a PREGAP 00:02:00, which chdman stores as pad frames, so the ISO offset has to account for where INDEX 01 starts in the CHD. The audio track of 151 raw sectors is not a multiple of chdman's track padding, which probably tests that padding frames are handled when the BINs are reconstructed. `chd2bin --split` must still emit every track, audio included, each trimmed back to its original length.

The test builds the disc with real chdman so the layout is authentic. It writes a cue with CRLF line endings, an audio BIN, a MODE2/2352 data BIN and a plain ISO. It then checks several things. `info --json` must report disc "PS2 CD", game_id "SLUS-00000" and image_size equal to the ISO size. `verify --against` must print "same content as" for both the ISO and the cue. `chd2iso` must yield new-Game.iso equal to the ISO. Split BIN output must match both track files exactly.